When a login on a server can read the requests but not change them, the main window still offers editing, Add New and Delete, and each save fails. The user should be told once, then see the requests with nothing that offers a change.

Right now frmMain::EnableFields turns on every entry control. The Total Cost box has to be disabled again afterwards by callers such as mnuRefresh_Click, because it is worked out from the hours and never typed. BrowseLayout always shows Add New and Delete as usable. I give frmMain an m_readOnly flag and a setReadOnly method. Start-up calls setReadOnly when the database reports no write right on Req. BeginEdit returns early while the flag is set. BrowseLayout disables cmdAddNew and cmdDelete. EnableFields applies the shared showReadOnly helper, so later refreshes keep the fields read-only.

I move the txtCostTot exclusion into EnableFields and drop it from the refresh path. That way no caller can forget it, and the test fixture's entriesEnabled has to expect Total Cost to stay off. setReadOnly may run before any record is loaded. So it calls showReadOnly only when the fields are already enabled, and otherwise leaves that step to EnableFields. Tests should check that a read-only window refuses edits, disables Add New and Delete, and keeps that state after a refresh.